The Pentium 4 page saves and restores its on/off feature choices through its own radio-group walk. That walk is built from the global option code table and finds each button by its control name in a map of radios. The Athlon 64 page and the NetBurst feature code each keep their own copies of the same row logic. This duplication means a fix or a new row has to be made several times. I want the Pentium 4 configuration save/load to go through the shared feature-row handling, with the same records written and read as before, so that every family page behaves alike.

Right now Pentium4Page::savedOptions builds a lazily cached list of every radio-kind OptionCode for FamilyPentium4. For each group it takes the first checked button, looked up in m_radios by control name, and records the group code with that button's position. applyRecord first lets the multiplier and voltage boxes (codes 250 and 251) claim a record. After that it scans the same groups, clicks the button when the value is in range, and reports Applied. If no group matches, it returns NotMine. This is a second description of the feature rows next to the one the page now builds from kNetBurstFeatureRows through its m_rows member, and the two can drift apart.

The page already owns m_rows, constructed with a refresh callback, and the Athlon 64 page follows the same pattern. So I will hand saving and applying to m_rows.saved() and m_rows.apply(record). The multiplier and voltage records get appended after the row records, and the box check keeps running first in applyRecord. With the radio-group walk gone, the RadioButton include and the ConfigCodes include are no longer used in this file. I considered keeping the OptionCode walk and only swapping the button lookup. That would still leave two sources for code numbers and positions, so I prefer the single row table.

Edge cases still need checking. First, the row helper must give the same code and position the old table did; the comment says "Disable" is position 1 for thermal monitor. Second, it must keep the old handling of an out-of-range value: the old code ignored the value yet still returned Applied. Third, it must return NotMine for codes it does not own. A test should save a page state, reload it, and compare records, including an out-of-range value and an unknown code.